The program opens only the first file on its command line and ignores the rest. It also turns names into text early, so a file whose name is not valid UTF-8 (or in the local encoding) can fail to open. Every .orb or .dst file named should open. Names should stay exactly as the system gives them. Wrong arguments should be reported, not silently dropped.

Today main converts argv with QString::fromLocal8Bit into a QStringList. That list goes into MainWinOptions::arguments. showEvent then opens only args[0] with OpenByName, unless that argument is -E or /E, and otherwise starts a new project. Anything after the first argument is ignored. A name in bytes that are not UTF-8 can be mangled in the conversion. Unknown options and files of the wrong kind get no message.

I want one parser over byte strings in the frame rules, shared by main and the window. It handles -E or /E only before any document, "--", --screenshot FILE, and --startup-probe. It reports unknown options and non-.orb/.dst names. In MainWinOptions I keep arguments for tests and pictures and add a byte-string commandLine. The window merges both, opening each file at its absolute path, and falls back to a new project only if none opened. Tests should pin down that -E is taken only in first place, that "--" ends options, that non-UTF-8 bytes are kept as they are, and that the screenshot file and its missing argument are handled.